The duplicate search benchmark reports only the total bytes read from files. It cannot show how much of that went through MD5, or how it compares with simply hashing every size-matched candidate. Report both, so the cost of hashing is visible and comparable.

Today `FileHasher` keeps one counter, `bytes_read_`. `digest` adds every chunk it gets to it, and the splitter's reads are summed into `SearchOutcome::bytes_read` as well. That mixes bytes that were only compared with bytes that were hashed. I'll add a second per-hasher counter, `bytes_hashed_`, bumped in `digest` right beside the `md5_.update` call. I'll expose it through `bytes_hashed()`, have the search sum it over the workers into a new `SearchOutcome::bytes_hashed`, and print it in the benchmark. Next to it the benchmark prints a naive step-2 figure: every nonempty candidate hashed whole below 10485760 bytes, and 1048576 bytes otherwise.

`probe_md5` also feeds `md5_`, and it would bypass the new counter. It probably has no callers left, so I'm dropping it instead of counting there. I still need to confirm that nothing else calls it. `read_prefix` also stops setting `prefix.length` and `reached_end`. Those fields probably have to leave `FilePrefix` too, and their uses need a look. A test should pin that `bytes_hashed` never exceeds `bytes_read`, and that it equals the bytes passed to `digest` up to each `limit`.